The member list report prints each member's identity number next to the "身份證號" caption on the second line of the column block. The list should no longer print identity numbers. The caption itself should stay where it is, so the printed layout keeps its familiar look and the other columns do not shift. The column under that heading should simply be left blank.

kMemberColumns pairs each caption with the field printed under it. The entry that pairs Label8 ("身份證號") with Text9 ("身分證號") is what puts identity numbers on every member row. Taking the whole entry out would stop the number from printing, but it would also drop the caption. That would change a layout users know, even though the row keeps its positions because every entry carries absolute coordinates. The caption and the field are bound together in one Column, so I cannot keep one and drop the other inside that table.

The file already has a place for captions and rules with nothing under them: kCaptionRules, which holds Line2 and Line4 as Placed::Rule. I can move the caption there as Placed::Caption("Label8", "身份證號", 45, 345, 1200), with the same name, text and geometry Label8 had in the column entry. That keeps the caption in its exact spot and leaves no field under it. I still need to check that Placed::Caption exists with that argument order and that kCaptionRules is drawn in the same band and with the same font as the column captions. If it is drawn elsewhere, the caption could land in the wrong band or pick up a different style. Anything that counts kMemberColumns, or expects Text9 by name, also needs a look.

The comment on kMemberColumns should explain that the missing field is on purpose, so nobody restores it later. A test should render the member list and check two things. "身份證號" still appears at 45/345 with width 1200. No Text9 field or identity-number value appears on any row.